When `String::rational` is called with the sign flag, zero comes back as a bare "0" instead of "+0". Callers that need a signed term, such as symmetry-operator text, must each patch the result themselves. Signed zero should read "+0", never "-0" or "0/7". The header also lacks an n-copies-of-a-character constructor.

Today `String::rational` reduces n/d and returns "0" early when n is zero, so the sign flag is ignored for zero. Otherwise the prefix is "-" whenever f is not positive. `Symop::format` works around this through a helper, `signed_24ths`, that prepends "+" when no sign is present. I would rather fold the rule into `rational` itself. The condition becomes: if f > 0 or n == 0, the prefix is "+" only when the sign flag is set, otherwise "-". The "/d" suffix is written only when n is non-zero, so zero over 7 cannot come out as "0/7".

The edge case is a small negative input such as -0.01 over 24ths, which rounds to zero. It must give "+0" with the sign flag and "0" without it. With `rational` fixed, the helper in the symop code can go and `format` can call `rational` directly. The header comment needs to mention "+0". Tests should pin down that `rational(0.0, 24)` and `rational(0.0, 7)` give "0", that `rational(-0.01, 24, true)` gives "+0", and that the round trip over all 24ths still holds. Separately, I'm adding `String(int n, char c)` that clamps negative n to empty, with a test that `String(3, '-')` gives "---".